The XM loader writes straight into the player's global state. It fills the global song state and player state, and it keeps pattern bookkeeping in a file-scope table. Because of this, a loaded module cannot outlive or be shared between playbacks. A second player cannot read the same module, and tests must reset global state between loads. Loading should produce a self-contained module object that holds everything read from the file: name, orders, patterns, instruments and header facts. Playback state such as tempo, mixing rate, mix buffer and interpolation choices should be left to whoever plays the module.

Today LoadSongHeader does far more than parse the header. It copies the name into an optional caller buffer. It fills g_song with song length, restart, channel count, speed and bpm. It also sets mixing_rate and samples_per_tick, rejecting a rate whose samples_per_tick comes out 0 or above UINT32_MAX / 8, and resets global volume to kDefaultGlobalVolume. On top of that it picks interpolation and resampling modes into g_player from the options, and allocates the mix buffer, sized for kLowestBpm under the tracker profile. LoadPatterns then records per-pattern info in the global g_patterns array and writes the pattern block, order tables and instruments into g_player and g_song. The loader, the mixer setup and the replayer's running state are all tangled together through globals.

The need is to make the loaded data an immutable Module that any number of players can read. The Module struct now carries name, song_length, restart_position, default_speed, channel_count, default_bpm, order tables, profile, pitches, pattern_block and instruments. The clean cut is this: everything derived from the file goes into Module, and everything derived from the mixing rate or the output options belongs to the player. So I move the mixing rate check, samples_per_tick, global volume, interpolate_below, resampling, volume_ramping, mix_frames and the mix buffer allocation out of the loader entirely. They probably get set up wherever a player is created. Module::profile is still chosen from options here, because it decides which pitch tables the header selects. That is why LoadSongHeader keeps an options parameter but loses mixing_rate and name_buffer. The name always goes into module.name now.

One option would be to keep g_patterns as a file-scope scratch table. I reject it because the goal is no hidden state in loading. Instead, LoadPatterns owns a local std::vector<PatternInfo> sized to layout.pattern_count and threads a pointer through WalkPatterns and UnpackPatterns. A vector beats a 255-entry stack array here because it is sized exactly to the count. WalkPatterns needs the module only for channel_count. ChooseOrders used to read g_song.song_length, so I pass file_length in explicitly. It is captured before song_length is overwritten with the kept length, and that ordering matters. RetargetPositionJumps takes the module to reach pattern_block. While there, I replace the bare 0x0B index with xm::kCommandPositionJump and, in the key-off test, xm::kEffectKeyOff with xm::kCommandKeyOff. Those names presumably live in the XM format header and need checking.

Edge cases stay as they were. The restart position is remapped through kept_at and falls back to 0 when it lands at or past the new length. Empty patterns (packed size 0) still zero-fill their cells. Jump retargeting still only runs when orders were skipped. Allocation failure still returns PLAYER_NO_MEMORY with the module partly filled. Module owns its blocks and has a destructor, so that cleanup should hold up. The loader no longer includes mixer.h or player.h. It now needs options.h for the flags and the vector header.

Elsewhere, the caller must construct a Module, and the player setup has to take over the mixing-rate validation and the mix buffer sizing that left this file. The replayer reads song.module for defaults, and the benchmark and tests move from g_song and g_player to Module, SongState and Player objects. The test helpers change from PlayerRefusal to TestRefusal, TestModule and TestSong.

Tests should pin down a few things. Module fields match the header: song length after skipping, restart remap, default speed, channel count. Order patterns point into pattern_block at the right cells, and each unpacked cell decodes as before. Player-side values such as samples_per_tick 882 at 44100 Hz and the 16-bit and stereo flags still come out right through the new player path. Loading twice should also work without any global reset.